The time-and-cost model reports hours and euros per Fm for each of the six work systems I–VI, but it says nothing about fuel burnt or CO2 emitted. Users comparing systems want each system's litres of diesel (machines) and of petrol mixture (chainsaw) per Fm, plus kg CO2e per Fm. The two emission factors per litre should be editable inputs, like the wages, with sensible defaults. The figures should be recomputed on every run and shown under each system's sums in the results dialog.

Right now the state struct holds the stand inputs, the wages, the machine and chainsaw basics, the gff_ times and costs per system, and the six suitability flags. Nothing in it stores how much fuel a system burns or what that means in CO2. The per-hour fuel use of each machine is probably already there among the machine basics, for example gf_msc23 for the chainsaw and gf_asb50, gf_hab50 and gf_fob50 for the machines. So everything I need for the new figures is already available as machine time per Fm times litres per hour. What is missing is the emission factors and somewhere to put the results.

I'm adding gf_co2_diesel, default 2.67, and gf_co2_benzin, default 2.42. Both are tank-to-wheel factors for fossil fuel with no bio share. They are plain inputs next to the wages, because "daten.klg" does not hold them and should not be forced to. For the results I'm adding diesel_sysN, benzin_sysN and co2_sysN for N from 1 to 6. They sit as separate scalar fields, matching how the gff_ results are laid out. An array would break the name-based value registry, and the tests address each value by name.

These fields cannot live in this file alone. The value registry needs a new EmissionFactor kind that is settable. The checks must refuse factors of 0 or less and above 10. The per-system fields must be classed as Result so they cannot be set. calc_zeitbedarfkosten has to call the fuel calculation at its end, after the machine times are known, so every run overwrites stale values. The tests should pin down hand-worked default figures, each machine taking its own fuel use, factor-only changes scaling CO2 while litres stay put, and the steep-slope forwarder rate for III and VI. They should also pin down the formatted "Kraftstoff …" line, both with two fuels and with diesel only.